Every log call in the analytics front-end code passes its severity as a bare integer such as 0, 2, 3, 6 or 7. You can't tell from the call site what a number means. For example, nothing says whether 1 and 2 are errors or something sampled. That makes it easy to pick the wrong level, and hard to review or change one. I want each call to state its severity by name, using the same named levels that the measurement, conditional-user-property and parameter-validation code use. Logging behaviour must not change.

In this file, every monitor()->logWithLevel call takes a raw integer first. There is 0 for the bad safelist parameter and bad event names, 1 for the old-framework detection, 2 for a group of caller-misuse cases and 3 for deferring to Ririvudu. Then come 4 for a non-numeric setEnabled notification and 6 for the disabled App Delegate Proxy note. None of these numbers is readable on its own. The same cleanup is going into the measurement and validation code, which now use APMLogLevel names, so this file should match.

The level enum is APMLogLevel. From how the sibling files use it, the mapping is 0 to Error, 1 to ErrorSampled, 2 to ErrorSampledSilent, 3 to Warning, 4 to WarningSampled, 6 to Notice and 7 to Debug. I'll check the enum definition to confirm each enumerator's underlying value before relying on that. If they line up, swapping literals for names changes nothing at runtime. I can't see a 5 anywhere in this file, so I don't need a name for it here.

The other option is to leave the integers and add a comment at each call, or define local constants. That would drift from the shared enum and defeat the point. Using the enum everywhere also lets logWithLevel take the enum type instead of an int, and then the compiler rejects stray literals. Whether that parameter type has already changed is something I still need to check. If it has, every remaining integer call elsewhere has to be converted in the same pass or the build breaks.

Each rewrite has to keep the level that was there. The misuse cases are tempting to "fix": the nil listener, the removal with token 0, the missing listeners map, the invalid listener token, the bad monitor tag, the non-numeric AdEvent ID and ZAVManager lacking initializeSharedInstance. All of them are 2 and must become ErrorSampledSilent, not plain Error. The older-framework case is 1, so it stays ErrorSampled. The Ririvudu deferral is 3 and the service-plist deferral is 0, so they get different names even though they read alike. The numeric message IDs, like 25029 or 25036, and the message text stay exactly as they are. Some calls get longer and need rewrapping to fit the line limit. The handleSetEnabled call, for example, moves the trailing value argument onto its own line. That's formatting only.

Beyond this file, any other analytics code still passing integers needs the same treatment. I should also check whether any log-capturing test helper or mock compares levels as integers. If logWithLevel's signature changes, that helper needs updating too.

For testing, the behaviour should be pinned at the level the log sink records. If an existing test captures monitor output, I'll check a few representative paths. Adding a nil log event listener should still record message 25012 at the same severity as before. An invalid safelist type should still give 25034 at error severity. startWithAppID with the old framework class registered should still give 25029 at the sampled-error level. A static check that the enum's values match the old integers would catch a wrong mapping more cheaply than testing every call.